Several test files carry their own copy of a "wait until this condition holds" polling loop, each with slightly different timeouts, intervals and deadline checks. This alert receiver test has one too. I want all of them to use a single shared helper so waiting behaves the same everywhere and fixes land in one place.

Right now this test defines its own `eventually` template in its anonymous namespace. It polls `check` every 5ms and gives up once the steady clock passes a deadline ten seconds out. A sibling alerts test has an identical copy. Other tests hand-roll the same loop with 10ms or 20ms sleeps, or call it `wait_until`. The shared support library is gaining a single `eventually` that takes the check as a `std::function<bool()>` plus a limit and an interval, so this file should include `support/test_support.h` and pull in `testing::eventually` with a using-declaration.

Call sites here pass only the check. That depends on the shared helper defaulting to the same ten seconds and 5ms, which I still need to confirm in the header. One small difference: the shared loop stops at `>=` the deadline rather than `>`, which has no practical effect. Taking lambdas through `std::function` instead of a template costs nothing that matters in tests. I'm not adding a new test. The existing tests that wait on received alerts should pass unchanged.